The User Info page opens as a modal window, but its fields are not tied to a field table, so the user-info frame buffer is never read into or written from its controls. Users need to see and edit user information on that page like on the other block-backed pages.

In the kPages table, the UserInfo entry names its window, button and FrameId::UserInfo buffer, and it is modal. It has no .table, though, while other pages probably point at a block table. The likely result is that the navigator knows which buffer belongs to the page but has no field mapping to move data between that buffer and the page's controls. I will include the user info block header and set .table = &userInfoTable. This follows the pattern the struct already uses for other pages. A special case in the navigator would work too, but it would leave this page as the odd one out.

I still need to check that userInfoTable is declared in that header with the type the .table field expects. In MainWindow, I will register a factory that builds a UserInfoPage. I need to confirm that the navigator uses the factory when it opens a modal page. A test should open UserInfo and check two things: that the controls fill from the buffer, and that edits are written back to it.